After a motion file is read, the only summary kept is the model name. There is no way to ask how many bone keys and morph keys the file held, or how far its animation runs. That is needed to report a motion's size and length, and to tell an empty motion from one whose keys were all dropped. Keys whose names cannot be entered in the name lists are skipped without trace today. Please keep, alongside the model name, a count of bone keys, a count of morph keys and the highest frame number seen. Reset all three when the motion is cleared.

Today vmd_bones and vmd_morphs read each fixed-size key, pull out its name and call names_find_or_add. When that returns less than 1 they continue to the next key, so such a key leaves nothing behind. Whole keys are recorded only through BoneKey and MorphKey. vmd_model is the one piece of file-level state, and vmd_clear resets it along with the usage records. I want a second static record kept the same way, holding bone key count, morph key count and last frame. It should have a const accessor next to vmd_model_name, and the header needs the struct and the declaration.

The count has to happen before the entry < 1 check, or skipped keys vanish again. In vmd_bones that means computing body = key + VMD_NAME earlier and reading the frame with rfle32 before the lookup. In vmd_morphs the frame sits at key + VMD_NAME. A small helper bumps the given counter and raises last_frame when the frame is larger. Counting only after the short-read checks is deliberate. The existing comment says a truncated morph key would read as frame -1, so a partial key must not be counted. Counts are int32_t like the file counts, and since every loop stops when the reader closes, they cannot exceed what the file really holds.

vmd_clear sets the counts to 0 and last_frame to -1, meaning no key seen. One edge: a key with a negative frame is still counted but cannot lower or raise last_frame below -1. I accept that as signed-frame behaviour. I think reads clear first, so counts do not pile up across files, but that needs a look. Tests should cover these cases. Bone and morph counts must match the file, and last_frame must be the maximum frame from either kind. A key whose name is not added to the lists must still be counted. A truncated final key must not be counted. After a clear, the record must read as 0, 0 and -1.